The proxy's user record now has to carry usage over time: a renewal period for the traffic limit, when the current period started, and a per-day traffic log. The proxy view tests build users as plain positional records, so they fall behind the record as it grows and no longer match its full shape. These tests should again describe complete user records, with the new usage parts left empty. That way users without a period behave exactly as before, and the existing checks keep guarding the users list, the traffic cell and the report delegate.

The proxy view tests build every ProxyUser with positional aggregate initialization: name, IP, max traffic, traffic type, current traffic, enabled flag, and a trailing empty brace for the existing history. This happens in TrafficCellFollowsTheRecordAndSkipsDeletedRows, UserRowsShowTheRecord and the ReportItemDelegate sizing loop. The model now keeps a Period, a PeriodStart and a list of Days per user. assignFields and renewLocked read and write the first two, and addDayLocked works on user.Days. So the record has three more members after the ones these tests fill. Leaving them out would probably trigger missing-field-initializer warnings, which may be fatal in this build, and would hide the record's real shape from anyone reading the test.

I'll append three empty braces to each initializer. The same pattern is already used in the activity sink test and the end-to-end window test, so every test constructs users the same way. The other option is designated initializers or a small factory helper in the fixture. That is tidier, but it is a wider rewrite than the need calls for. It would also make these tests differ from the other test files that are being updated the same way.

Empty braces should give the default values: a period of no kind, an invalid start date, and no days. From the renewal code, a user whose period kind is None gets its start cleared and is never reset. So adding or refreshing these users through the lists should not zero their counters, and the expectations that read CurrentTraffic (the 999 value, and 1234567 in the delegate loop) should stay valid. I still need to check that the default UserPeriod really has kind None. Some of the longer initializers no longer fit on one line and need rewrapping, which is only a formatting change.

No new assertions are needed here. The point is that the existing checks still pass against the full record: row text matches the record, the traffic cell follows the record and skips deleted rows, and the delegate's sizes match a full layout. Tests for periods and daily traffic belong with the model.